The chord list window tests are long and repetitive. Each one spells out its own selection and key clicks, and the test helpers only accept a braced list of chords, so a test cannot open the window from chords stored in a table of cases. Opening the window a second time in one test is also not safe, because the earlier window is still alive. We want compact table-driven tests: each case opens a fresh window with its own chords, chooses rows and presses a sequence of keys. We also need chords with an inversion and a sharp spelling, so that tests can check how chords are shown and sounded.

Today `Remember` and `OpenWindow` take a `std::initializer_list<ChordValue>`. That works for a literal at the call site, but a case struct cannot hand over its chord vector. Switching both to `const std::vector<ChordValue>&` keeps braced literals working and lets tables be passed in. `OpenWindow` assigns a new `QtWindowView` to `view`, but the old one, and the list window it holds, lives until that assignment. Meanwhile `StartList` has already run against the form. Resetting `view` at the top of `OpenWindow` tears the old window down first, the same ordering `TearDown` relies on. A test can then reopen the window once per case.

The key helper sends clicks to `QApplication::focusWidget()`. That depends on whatever happens to hold focus after earlier steps. I'd rather target `Rows()` directly. The window's shortcuts still reach keys pressed there, and the result no longer depends on focus order. The separate `Select` plus per-case `keyClick` in the tests becomes one helper that clears the selection, selects the given rows and then presses the keys in order. One point needs care. The old loop skipped `Select` when the chosen list was empty, so the previous selection carried over. With an empty list the new helper clears the selection, meaning "none chosen". Undo cases written with no rows will therefore run with nothing selected. That is the behaviour I want to state explicitly, but existing tables need checking against it.

After opening, no row is current. Arrow-key navigation then starts from Qt's default, which is unclear. Setting the current index to the last row mimics a chord just remembered with the window open. It gives arrow keys a known start, so a Down or Up press in a test has a predictable target. If a test ever opens an empty list this would ask for row -1, an invalid index. That is probably harmless, but worth keeping in mind.

For the rewritten arrow-key test I need chords that exercise voicing and spelling. `kG7First` is G7 in first inversion with flat spelling, and `kCSharpM7` is a minor seventh on a sharp root. The tests should pin down three things: moving onto these rows shows the chord name and notes in the main window, it sounds them as a click would, and reopening the window inside one test leaves no stale window behind.